The hard-sphere pore calculation accepts any probe radius from 0 up to 100 Å, even one larger than the whole unit cell. A probe that big fills the cell, and laying down its spheres can take so long that the calculation seems to hang. Such a probe should be rejected at once with a clear message that gives the cell size.

At present CalcHardSpherePores only checks that options.probe lies in 0 ... 100 Å and then builds the SphereGrid. Cell edges are often much shorter than 100 Å, so a probe of, say, 50 Å in a 10 Å cell passes the check. Each sphere's work grows with the cube of its radius, so such a run takes a long time and gives nothing useful, since the probe covers the whole cell anyway.

I add a second check just after the range check. It takes the longest of cell[0], cell[1] and cell[2] and fails if the probe is larger, with a message that names both the probe and that edge. I compare with the longest edge, not the shortest, to stay lenient: only a probe that is plainly absurd is refused. A probe exactly equal to the edge still passes, because the test is a strict greater-than. Tests should pin this down: one just over the longest edge gets the failure, one equal to it does not, and the existing 0 ... 100 message is unchanged.